Tests for the dental "exclude appointments" form, and for several other forms, reach straight into generated widget members such as form->dtData and form->btnExclui. Because of this, the tests depend on those members staying public. The forms cannot hide their UI internals, and any rename or restructure breaks compilation in unrelated test code. We want the tests to find the widgets they drive at runtime, by object name and expected type. Behaviour and assertions should stay exactly the same, so the forms' widget members can become private implementation details.

Right now the ExcluiConsultas tests open the form through abre() and then use its public members directly. They call form->dtData->setDate, read form->dtData->date() and displayFormat(), and call form->btnExclui->click(). That works only while those fields are public members of the form class. The same pattern appears in the agreements editor test and in the contributions and receipts listing tests. So the coupling runs across the whole test suite and is not local to this file. The real need is to lift the tests off the form's member layout so the production classes can stop exposing their widgets.

I plan to use a small shared helper, testing_support::child<T>(parent, name), from support/Widgets.h, and use it the same way in every affected test. The other test files are moving to the same helper, so this file should include the header, add the using-declaration, and replace each member access with child<QDateEdit>(form, "dtData") or child<QToolButton>(form, "btnExclui"). One option is to keep public getters on each form. That still leaks widget types into the form's API and has to be repeated per form. Another is to call findChild inline at each site, which is verbose and, without an assertion on the result, fails as a null dereference. A single helper keeps call sites short and gives one place to handle a missing or mistyped child with a clear failure. I still need to check how the helper reports that case.

The edge cases are about names and types. The object names "dtData" and "btnExclui" have to match the widgets' objectName exactly. The template types have to match the real classes, QDateEdit and QToolButton, or the lookup yields nothing. I also need to keep calling child() after abre() each time, because in UpToThePickedDayWhole each scoped case reopens the form. Caching a pointer across iterations would be wrong. Accesses that are not widget members stay untouched: form->windowTitle(), the prompter checks, and the dentaltest helpers.

The tests should keep asserting exactly what they do today. That includes the default date 15/07/2026 with the "dd/MM/yyyy" format, a single Warning prompt titled "Exclusão de Consultas", No leaving consultas unchanged, a future date still mentioning 15/07/2026, and the AllOrNothing trigger producing a second "Erro" prompt with nothing deleted. If they pass unchanged after the swap, the lookup is proven equivalent, and the forms' members can then be made private.